The digit writers and every text buffer in the library are sized by the host's text buffer size. The library's own text bound should be its own, independent of the host. That way the formatters, tests and benchmarks stop depending on a host-interface detail, and it is still guaranteed that every text fits a host buffer.

Today the header documents that the writers never go past kHostTextSize - 1 characters. The writer implementation derives kLast from that same host constant, and the formatters, tests and benchmarks declare their buffers as char[kHostTextSize]. So the library's text limit is really a fact about the host's buffers, and pure formatting code has to reach for a host-side constant. I want the library to own its bound. I'll declare kTextCapacity = 256 in this header, terminator included, and restate the writers' contract and the range of at in terms of it. The alternative is to keep using kHostTextSize everywhere, but that leaves the coupling in place.

kHostTextSize moves to the host-facing header. That header gets a static_assert that kTextCapacity <= kHostTextSize, so any library text still fits a host buffer if either value changes. Every declaration of the form char[kHostTextSize], and kLast in the writers, switches to kTextCapacity. Tests should check that writers still cut at kTextCapacity - 1, for example the Hindu bounded-text check that format_date returns less than kTextCapacity.